The test harness calls setupProcessing on the plugin before every rendered block, which no real host does. We want the harness to behave like a host and set processing up again only when the sample size switches between 32-bit and 64-bit, so tests exercise realistic call patterns.

Right now RenderOneBlock builds a Vst::ProcessSetup with kRealtime, kSample32 or kSample64 depending on useDoubles, kBlockFrames and 44100.0, and calls plug->setupProcessing on every call. That hides bugs in VimbraOndelino: any state that setupProcessing resets or reallocates gets refreshed each block. So the harness never checks that the plugin keeps working across many process calls after a single setup. A host calls setupProcessing again only when something changes, and in this harness the only thing that varies is the sample size.

I'll keep a file-scope gSetUpSampleSize, starting at -1 so the first render always sets up, and call setupProcessing only when the requested symbolicSampleSize differs from it. I chose that over a per-plugin flag because it is simpler. The catch is that a freshly created plugin instance could skip setup if the previous one used the same sample size. I still need to check where plugins are created and reset gSetUpSampleSize there. A test should show that alternating useDoubles triggers setup and that repeated same-size renders don't.